The general settings pane tests have grown long and repetitive. Several tests build the same pane only to check one more detail. Others copy the exact wording of every menu entry, so they break whenever a label is reworded, even though they are meant to pin behaviour. The launch-at-login success and failure cases are split, and each sets up its own state. I want fewer, tighter tests that still cover the behaviour users rely on: toggles write through at once, the history picker stores numbers and shows hand-edited values, the search engine handles unknown values, and launch at login keeps a failed choice.

Today the suite has six tests for GeneralSettingsPane and a small `titles` helper that collects every item text from a combo box. The toggle test presets alwaysShowResultWindow to true so that it can watch the switch go off. The history picker has one test that checks all six titles and then picks two of them, and a second test for a hand-edited limit. The search engine test lists all four engines and picks two. Launch at login has two separate tests: one enables and then disables it across two pane instances, and one builds a blocker file under a fresh config folder.

Most of this bulk comes from checking things the user never touches. Item lists and neighbouring entries, such as "Last 10 captures" sitting above the odd value, repeat the source almost word for word, and they add churn without guarding any decision. Once those checks go, the `titles` helper has no callers and can go as well. The same trimming is happening in the recognition, settings window and app settings tests, so this file should follow the same approach.

For the toggles, I can drop the preset and rely on the registered default. Clicking the result-window row's title should flip the setting away from its default, so the stored value becomes true. That still shows that a title click reaches the switch and is written at once, with one less setup step. The check that a change made elsewhere shows in the switch without being written back stays, using the playSound switch.

The two history tests merge into one. First, a pane with no stored value shows "Last 50 captures", and picking "Off" stores 0. Then a stored 20 shows as "Last 20 captures" with "Last 50 captures" right after it. Clicking an unrelated switch must not write 20 back. Picking 50 stores 50 and brings the count back to 6, because the odd number is no longer offered. Finally, a stored -3 shows as "Off" while -3 stays on disk; a temporary pane is enough for that. The search engine test keeps the unknown "Yahoo" case, which shows Google while leaving "Yahoo" stored, and keeps one pick, DuckDuckGo, which stores "duckDuckGo".

Launch at login becomes one test with a single long-lived pane. Clicking enables the service, and a freshly built pane reads it back as checked. Clicking again disables it. Nothing should land in the store under "launchAtLogin". The failure case then reuses that pane. Enabling the entry probably left config/autostart behind as a folder, so I remove that folder recursively before putting a plain file in its place. The old mkpath of the config folder should then be unnecessary, since enabling already created it. Clicking now fails, but the switch stays checked on the pane that made the attempt, while a new pane reads the real state and shows it unchecked. The order matters here: if the blocker existed before the first enable, the success half would fail.

What the tests must still pin down: changes are written immediately; external changes are shown without being written back; a hand-edited limit is kept until the user replaces it; values below 1 show as "Off" without being rewritten; an unknown engine shows Google without being overwritten; and launch at login is never stored as a setting and keeps the user's choice when the write fails. I should run the merged launch test on its own to make sure the folder-to-file swap works in the fixture's temporary directory.